When two programs share KOVAL.INI on a slow network share, a write can be refused even though neither program is stuck. Each writer only holds the file briefly, but once every sync takes tens of milliseconds, one writer can keep getting the file back while the other never gets its turn and gives up after the lock wait. A refused change to shared settings is a real bug for users. Writers that do let the file go should take turns however slow the disk is, and the test should prove it under slow syncs.

Today `waitForLock` polls: it tries a non-blocking exclusive flock, and on EWOULDBLOCK sleeps for `kLockPollMs` (20 ms) and tries again until `kLockWaitMs` (3000 ms) runs out. That works while writes are quick. On a share where each sync is slow, though, the holder unlocks and re-locks for its next write almost at once. The poller only wins if its retry happens to land in that tiny gap, so it can miss every chance and fail after three seconds while the other writer is making steady progress. The fix I want is a blocking flock that waits in the kernel's queue, so the lock passes to a waiter the moment its holder lets go. The deadline is kept by a per-thread timer signal whose handler is installed without SA_RESTART, so the flock returns EINTR. The timer repeats every few milliseconds, so a signal that arrives just before the wait begins is followed by another. Shortening the poll interval would only narrow the race, not close it. The header comment then needs to promise turns in arrival order however slow the disk.

The current concurrency test forks two children that each write their own key 300 times. It runs at full disk speed, so it never reaches the slow case. Forking also can't help: I need the fsync delay injected with LD_PRELOAD, and that only takes effect in a freshly exec'd program. So the test has to start a separate writer program with QProcess, passing the file path, section, key and a count of 100. Its environment gets LD_PRELOAD pointing at a small library that delays fsync, with FSYNC_DELAY_MS set to 50. The build has to supply both the writer binary and the library, probably as compile-time paths like `PROFILEWRITER_BIN` and `SLOWFSYNC_LIB`. With QProcess the test no longer needs `fork`, `waitpid` or the wait/unistd headers.

The test should pin down three things. Both writers finish within a generous 120-second bound, exit normally and return 0. An exit code other than 0 means a change was refused. Both keys then read back as "100", so no write was lost. The folder holds only KOVAL.INI, so no temporary file is left behind.

One edge case: if the timer can't be created or armed, the wait has to fail rather than block forever. I also want to check that the signal only interrupts the thread whose timer it is.